While the main menu's ① download is running, its progress window is modal. That blocks the menu, so a user who tries to close the program through the menu mid-download gets nothing. The menu's close should work during the download, closing the progress window and cancelling the download. Every other window that shows download progress should keep its modal behaviour.

Today RunDownloadProgress builds the progress window over its owner and calls exec(), so it is always application-modal. DownloadProgressRunner wraps exactly that. For the main menu this is wrong: a window that a modal one blocks never receives the user's close, and the program is closed through the menu. The menu's own step buttons do not need modality to be held off, because the long-step flag already does that. So the menu's ① only needs a progress window that does not block.

I'll give both functions a modality parameter. It defaults to Application, so every other caller keeps today's behaviour with no edits. The None path shows the window and waits in a local QEventLoop until its finished signal. It enters the loop only if the window is still visible, in case it finished during show(). Since the window is a child of the menu, closing the program closes it too, and the download is cancelled through the usual cancel path. The menu's constructor passes None. A test should pin down that the non-modal run still returns only after the window has finished.